The direct request routine only takes plain http:// addresses. Many shops now serve over https and redirect plain addresses there, so those pages cannot be fetched. It should take https:// addresses, check certificates against the system's store, and follow http-to-https redirects.

Today the URL helpers find only the first "http://". An https address therefore has no scheme the code recognises. Its host probably gets read from the start of the text, and its default port comes out as 80. On top of that, libcurl is held to the "http" protocol, so a Location pointing at https cannot be followed. I want one place that finds whichever scheme comes first, "http://" or "https://", along with its length. host_start, url_port (443 when no port is written) and a new url_is_https will all build on it. That is simpler than adding a second find at every call site. The request code then builds the origin with the right scheme, allows "http,https", and strips the default port from the proxy target only when it is the scheme's own default.

Edge cases belong in the URL-parts table: upper-case https hosts, an explicit port such as 8443, and text where http comes before https. The request test needs no TLS server. Port 1 on 127.0.0.1 has no listener, so both a direct https address and a 302 to one should end in no_connection rather than a refusal. The redirecting server should see exactly one request. The header comment needs updating.